The editor opens with whatever UI scale and refresh rate are in the user's settings file. If someone hand-edits it to a scale of 0, a negative number, "nan" or something huge, or to a rate of 0 Hz, the window opens unusable or the display freezes. Out-of-range stored values should still give a working window. Every value the menus write should stay as it is, and so should an in-range scale the menu does not offer, such as 0.55.

Right now the constructor calls loadUiSettings with the current uiSettings as defaults and takes the result as it is. Only checkForUpdates is reloaded afterwards. Nothing checks the scale or the refresh rate, so a stored scale of 0 gives a 0 x 0 window, a huge one gives a window many screens high, and 0 Hz stops the repaint timer. I'll copy the defaults before loading, then pass the loaded settings through a new function, usableUiSettings (stored, defaults), in the settings module. It brings out-of-range or non-numeric values into range and leaves everything the menus write untouched. It lives next to loadUiSettings, not inside it, so saving and loading keep a plain round-trip, and the copied defaults give it something to fall back on for NaN.

The test should cover several stored pairs and check width, height and refreshHz for each. It needs "0"/"0", negatives, "nan" with 1000 Hz, an oversized "7", and "0.55"/"20", which must pass through unchanged so in-range values the menu doesn't offer are kept.